The inverse-kinematics benchmarks report solved and accepted percentages with the fallback path always on. That hides how well the iterative solver does on its own. A poor iteration gets rescued by the fallback and looks fine in the numbers. I want benchmark cases that measure the iteration alone on near targets for the Puma, the seven-axis arm and the three-axis positioner, so its raw success rate and timing can be tracked and compared against the normal runs.

SolveSet builds a Current for the robot and saves the inverse tolerance with GetInvTol. It overrides that tolerance when solver_tol is positive, runs the sample set, restores the tolerance, and then fills the solved_pct and ok_pct counters. Nothing in it controls whether the inverse solver falls back after the iteration. Every ARM_SET case therefore measures iteration and fallback together, and there is no way to see the iteration's own success rate.

I plan to give SolveSet a trailing fallback parameter that defaults to 1, so the existing callers and the ARM_SET macro keep their current behaviour without edits. The function sets it through SetInvFallback at the start and resets it to 1 at the end, next to where the tolerance is restored. Resetting to 1 matters because the setting is probably global, and a no-fallback run must not leak into benchmarks registered after it. Resetting to a fixed 1 rather than a saved value assumes 1 is the library default. That needs a check, and SetInvFallback itself has to exist with that meaning. I'd rather not add a separate set of ARM_SET variants, because three hand-written cases are enough to compare against.

The new cases are Puma at tolerance 1e-6 with spread 20 and seed 42, Seven(0) with seed 43, and Positioning with seed 44, all passing 0 for fallback. Each runs once with millisecond units, like the others. When checking the output, I expect solved_pct to be no higher than the matching fallback-enabled run. I also need to confirm that later benchmarks still see the fallback enabled.